The instrument tests say the same thing several times over. The fixture sends a message and drains the reply. The delimiter test spells that loop out again by hand, and the channel test rebuilds it in a lambda. The dialogue and property checks sit in two tests, each a long run of nearly identical assertions. In the error test, two calls ignore the reply they get. I want one shared way to ask an instrument a question, and the dialogue and property cases written as a table. Every call should have its reply checked. Coverage must stay the same, and the file should be shorter and easier to extend.

Today the `InstrumentTest` fixture has two helpers. `Ask` calls `inst_.Receive(message, true, now_)` and then `Drain`, and `Drain` loops on `inst_.Talk` with a 64-byte buffer until a chunk comes back empty. These helpers only reach `inst_`. The delimiter-splitting test builds its own `Instrument` for each delimiter, so it repeats the Receive-then-Talk loop inline with its own `buf`. The channel test further down builds a `psu` instrument and copies the same loop into an `ask` lambda that uses `Clock::now()`. That makes three copies of one idea, and the only reason is that the helper belongs to the fixture instead of standing free.

So I'll make `Ask` a free function in the test namespace that takes an `Instrument&`, the message, and a time point that defaults to `Clock::now()`. If the message is empty it skips `Receive`. That lets the fixture's `Drain` become a call to `Ask` with an empty string instead of a second loop. The fixture keeps thin `Ask` and `Drain` members that forward `inst_` and `now_`. Inside the class, the member `Ask` hides the free one, so the forwarding calls have to qualify it as `sim::Ask`. The delimiter test is a `TEST_F`, so it needs the qualified name as well. The channel test is a plain `TEST`, so its lambda can call `Ask(inst, message)` unqualified. The default time point keeps that test's behaviour the same.

I thought about skipping `Receive` for an empty message. Could a test really want to send an empty message with EOI? None of the current callers do, and draining without sending is the one case the fixture needs. I'll keep that shortcut.

For the table, the dialogue test and the properties test both run on one fixture instrument. Each sends a message and compares the whole reply. I can merge them into a single array of message/reply pairs, loop over it with `EXPECT_EQ(Ask(message), reply) << message`, and keep the inline remarks: the trimming and case note, no reply versus null_response, the bench's spelling, and not an integer. Merging them has a cost. State now carries over from the dialogue rows into the property rows. I checked, and none of the dialogue rows (`*IDN?`, `*RST`, `*CLS`, the binary pair, `*IDN`) touches VOLT, MODE or COUN. The first `VOLT?` should therefore still read `+1.0000E+00`, but the run needs to confirm it. `*RST` is only a dialogue here with an empty reply, so it shouldn't reset the properties. The `<< message` annotation matters because otherwise a failure in a loop says nothing about which row broke. The binary row `"\xaa\x55"` prints badly, but that is acceptable.

The error test stays a separate test, because the error queue and ESR depend on exactly which errors came before. I'll change the two bare calls to assertions, `FOO` giving `BAD\n` and `VOLT 99` giving `VOLT_ERROR\n`. The later `*ESR?` value of 36 and the queue contents stay the same. The only loss is the "reading clears it" remark on the second `*ESR?`. I would rather keep it, but the test name and the `0\n` carry that meaning anyway.

The delimiter test currently declares a `buf` for its inline loop. Once it calls `sim::Ask`, that buffer is probably unused and needs a look so it doesn't trigger a warning. After that the tests should all pass unchanged. The point of the exercise is that every reply is pinned, including the ones that were ignored before.